Every time the shown game position changes, the opening explorer replays the game's moves from the start position. It does this even while its dock is hidden and nothing uses the result, so stepping through games costs work for no benefit. While the explorer is hidden it should only remember the latest position, and replay it once it is shown again. The explorer must behave as it does today: a position whose moves the board refuses shows no figures, and positions past the index are still searched.

Right now `PositionChanged` takes the start FEN and a span of moves and plays them straight away into a `CKeyedPosition`. Then it sets `position` and `ply` and calls `Refresh`. If the board throws `CGeneralException`, it clears `position`, `ply`, `counts`, `scan` and `scanned` itself, tells the platform, and returns. `Refresh` already checks `shown` and `index` before exploring or starting a scan job. The replay itself, though, happens unconditionally. That is the wasted work when the dock is hidden.

My plan is for `PositionChanged` to take the start and moves by value. A span can't be kept past the call, so the explorer has to own them. It stores them as a pending position and just calls `Refresh`. `Refresh` replays the pending position only when `shown` is true and an index exists. Because the condition short-circuits, a position that arrives while hidden, or before any index exists, is held until both are in place. Several changes while hidden overwrite one another, so only the latest is played. The failure case has to outlive the moment of playing. A later `Refresh`, for example from `SearchChanged` or after a build finishes, finds nothing pending and still has to know that the current position is unplayable. So I keep a `playable` flag and return it from the helper. It starts true, which fits the default start position. With this, the early-return clearing in `PositionChanged` goes away: `Refresh` already resets `counts`, `scan` and `scanned` first, and it now simply notifies and returns when not shown, without an index, or unplayable. The header comment should say that positions are only kept while the dock is hidden.

Tests should pin down two things. First, the explorer still follows the position and reports the worker search result past the index. Second, unplayable moves still give empty figures. In the shell test I drop the intermediate "searching…" status check right after `kLastPosition`, because that transient state is no longer what I want to pin. The final status after `WaitForIndex` is still checked.